The server serves request targets that do not begin with '/'. Such a target seems to be joined straight onto a content folder's name. So "GET .bak/old-secret.txt" can reach files in a sibling folder such as htdocs.bak, and ".old/x.sh" can reach cgi.old. A target with no leading slash names no path below the root. It should be refused with 400, for both simple and full requests.

As far as I can tell, the request handler builds the file path by putting the target directly after the htdocs or cgi folder name. A leading slash keeps the result inside that folder. Without one, the target is glued onto the folder's own name and lands in a sibling folder. The test for "/%2e%2e/cgi/status.sh" expects a 404, which suggests dot segments are already dealt with. A missing slash is a separate gap. I want to reject these targets at parse time with a new Refusal, NOT_A_PATH, which gives 400. Quietly adding a slash would hide a malformed request, and a 404 would suggest a lookup actually took place. The refusal path probably sends the error header for FULL requests and only the page for simple ones, and the enum comment points that way. The point in the parser where NOT_A_PATH gets raised, and its mapping to 400, still need checking.

For the tests, I am adding siblings to the fixture: htdocs.bak/old-secret.txt, and an executable cgi.old/x.sh that would print "old" if run. The cases to pin down are ".bak/old-secret.txt" as both a FULL and a simple request, ".old/x.sh", and "cgi.old/x.sh". Each one must get exactly the 400 bytes and no file content.